The session window's More notice is currently tracked only by a "made" flag. It is not one object that is kept and reused. I want it built once at first use and run modally as often as needed, the same box every time. It should be destroyed with the session window and made afresh after a re-open. Tests need to see the live object and how many times it has run.

Today the session window keeps only a bool, more_notice_made, which session_close resets. Nothing holds the More prompt itself, so each use has no lasting object, and tests cannot check whether two uses share one box. Notice as it stands is built for open-ended notices that destroy themselves. So I am adding a separate kit class, KeptNotice. It builds its QMessageBox once in the constructor, with plain-text format, an Ok button as AcceptRole, and optional No (DestructiveRole) and Cancel (RejectRole) buttons when their labels are non-empty. Its run() calls exec() and maps clickedButton() to "Ok", "No" or "Cancel". If notice_responder is set, run() returns that instead, so tests never block. It counts runs_ for tests.

The box and buttons are held in QPointers, so run() returns "Cancel" if the box has gone. Closing the box with no button clicked also gives "Cancel". The tricky case is the owner being destroyed while the box is inside its own exec. So the destructor uses deleteLater rather than delete, and session_close likewise deleteLaters the notice and nulls the pointer. Tests should check that the same object serves repeated runs, that runs() counts up, and that a re-open makes a new notice.